When a menu drop-down, dialog or message box is open, quick keyboard presses and mouse clicks sometimes do nothing. If a key or button goes down and comes back up before the next frame is drawn, the UI never sees the press. Typing, arrowing through a menu, or clicking a button fast loses input. Every key and button transition should reach the UI, however quickly it happens. The UI should also stop drawing on a fixed timer while a dialog or box just sits there waiting for input, and it should not draw at all while the window is hidden or minimised.

Right now PollEvents drains the whole SDL queue into HandleEvent in one loop. Only after that does the main loop get around to rendering. The message box loop in ShowMessageBox works the same way: it waits for one event, polls out the rest, and then renders once. ImGui reads key and mouse-button state once per frame in NewFrame. If a KEYDOWN and its KEYUP both arrive in one batch, the down and the up collapse into one frame and ImGui sees no press. That is why a quick Enter in a dialog, or a fast click on a box button, is sometimes lost.

My fix is to render right after each key or button event whenever ImGui owns input. In PollEvents that means when UiActive() is true; in the modal loop it applies to every such event. Each transition then gets a frame to itself. I am putting the test in a small static helper, NeedsOwnFrame, that checks for SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Motion events are left out on purpose. The code already coalesces mouse motion through motion_x_/motion_y_ and FlushMouseMotion, and drawing a frame per motion event would be wasteful. The other fix would be to queue events and feed ImGui one transition per frame across several loop passes. That needs a side queue and adds latency, and ImGui itself says to keep input per frame, so an extra Render() is simpler. Outside the UI, game keys go to the program and need no frame.

In the modal loop I am folding the first waited event and the later polled ones into one do/while loop. The loop also checks message_box_.is_open(), so events that come after the box closes stay in the queue for the main loop. Since each key or button now draws its own frame, the unconditional Render() after the batch becomes `if (NeedsRender()) Render();`.

NeedsRender has to change to match. Right now it forces a frame every 33 ms whenever UiActive(). I want only an open drop-down (menu_bar_.active()) to animate continuously; dialogs and boxes only change with input, which is now drawn directly. Idle's wait clamp should also use menu_bar_.active() and NeedsRender() instead of duplicating the flag list. NeedsRender should return false when the view can't be drawn, so I am adding WindowView::Drawable(): window present, shown, and not minimised. Begin will use it too. That stops a minimised window from spinning on frames_pending_ or dirty flags. A view that is shown again is drawn whole.

There are two related fixes. When a box had its own window, closing it has to restore the emulated full-screen state along with hiding the view. In the menu, the keyboard should start on the first item, like a desktop menu. A lot of the rest is rewrapping long lines and one-line case labels to the column limit, with no change in behaviour.

There are a few edge cases. Render() is called from inside event handling, so a menu action or window change queued by HandleEvent may be drawn before RunMenuActions runs; that should be harmless because the chrome is redrawn on the next frame anyway. Render() should probably also bail out cleanly when the view is not drawable. A test should push a KEYDOWN/KEYUP pair for Enter into one batch while a message box is open, and check that the box's default button fires. It should do the same for a quick mouse click on a menu item. It should also check that an idle open dialog no longer renders every 33 ms, and that a minimised window reports NeedsRender() false.